The result grids have a narrow last column that holds the head-to-head mark ("*" or "-") for teams level on points. When a grid is scaled to fill its area, this column is treated like any data cell, so the marks can get the wrong space or font size. The mark column should be sized for the marks themselves.

Today the sixth column in every result grid is passed as a plain width-and-alignment pair. In VisResultat3 it is {200, m}, and the other views use their own widths. When fyllFlaten picks the largest font that fits, it feeds each column's cell texts and the shared Cellluft padding into storsteSkrift. The tiny mark column is measured by whatever it holds right now. If it is empty, it constrains nothing. Once a "*" or "-" appears, it is measured with the same padding as wide data columns. Either way the chosen font is probably not stable across states.

I want to flag the column as a mark column and keep its width. Then fyllFlaten measures it against the fixed set of possible marks, using its own smaller padding, Merkeluft. This fits better than hard-coding a column index, because the column layouts differ per view. Every view needs the change, including VisResultat3's {200, m}. A test should check that the computed font size is the same whether or not marks are present.